Integer code for whole recursions has to agree with plain cell evaluation in two cases. The first is a program that redefines the truths K or H, where a comparison must then choose the way the program's own definitions choose. The second is a call that gives up, for example on a zero divisor. That call should lose speed only for itself, and later calls in the same run should still run as code. Both cases need tests.

The integer-body path turns a comparison such as `<` into a native choice between its two arms. That is only correct while the K and H the comparison hands back behave like the prelude's. If a program defines K as `\ x (\ y y)`, then `ff 1` must give 20 through cells, and the code path must give 20 too. I think the right rule is that the code uses a comparison only while K and H still choose as the prelude's do, and otherwise leaves the work to cells. Dropping the code entirely for a run that touches K would also be correct, but it costs too much. The new fuzz target, which runs every text that names no host builtin once compiled and once as plain cells, also depends on this agreement. My test checks `ff` and `hh` at 1 and 5 with code on and off, and also pins `ff 1` to "20", so that both sides cannot quietly use the prelude's truths.

The second concern is the give-up. If dividing by zero in `dv 5 0` switched the code off for the rest of the run, then `dv 2000 1` would step through cells. The test compares the values with code on and off. It also requires the step count with code, times 20, to stay below the count without code, so that the loop after the give-up still runs as code.